On PostgreSQL, a test that kills a helper workstation cannot count on that helper's record locks being free when the test goes on. The server keeps the dead client's session, and its advisory locks, until it notices the closed socket. Today every such test has to remember to call a separate wait on the installation before asserting anything, and tests that forget can fail at random. Killing a helper should leave its locks released by the time the next line of the test runs, on both SQLite and PostgreSQL, with nothing extra for test authors to remember.

Right now `InstalacaoTeste` parses `XEVA_PG_TESTE` itself. `parametrosPg` splits the "key=value" pairs on spaces. Then `comandoPg` and `travasPg` each build their own named `QSqlDatabase` connection to the `postgres` database and remove it again afterwards. `esperaTravasLiberadas` polls `travasPg` every 5 ms, with a 10-second deadline, until no advisory lock remains in the installation's database. It gives up and returns false on timeout, or when the server cannot be asked at all, which is the -1 case. `Emissao` and `Remessa` call it after `MataFilho` and assert on the result. `ProcessoMortoNoMeioNaoPerdeNadaGravadoNemBloqueia`, though, kills its helpers with a bare `::kill(..., SIGKILL)` and `waitForFinished`, and never calls it.

The root cause is that a SIGKILLed client's backend lives on until the server next reads that socket. The helper process being gone says nothing about its server session. Waiting on the installation is the wrong place for this fix. It is opt-in, it depends on every test author knowing about it, and it counts locks across the whole database rather than for the session that died. I would rather make "the helper is dead" mean "its sessions are gone too". That logic belongs with the helper-process code, next to `MataFilho`, not in `InstalacaoTeste`. A new `SessoesPgDoFilho` in the helper header returns the backend PIDs of a running helper's connections to the test cluster, and an empty list on SQLite. With that, the kill path can probably learn which sessions to wait for, or end, before it returns. The exact mechanism still needs a careful look so that it holds even when the backend is slow to react.

Once that is in place, `esperaTravasLiberadas` and `travasPg` have no reason to exist, so I drop them, along with the declaration of `esperaTravasLiberadas` from the header. The calls in `Emissao` and `Remessa` go too. Connection setup is needed both here and by the new session lookup, so I move it into a shared `ServidorPgTeste.h`. `ParametrosPgTeste()` replaces `parametrosPg`, and `ConexaoPgTeste` exposes `aberta()`, `erro()` and `db()`. `comandoPg` becomes a short function. It reports the unreachable server through `ADD_FAILURE` with the same message as before, and otherwise runs the statement and reports any query error. The constructor's `isEmpty()` check on the parameters stays as it is. The `QHash`, `QSqlDatabase`, `QDeadlineTimer` and `QThread` includes go away.

The test helpers also get tidied. The "start an editor and expect `travado`" sequence appears several times, so it becomes `IniciaEditor`, called under `ASSERT_NO_FATAL_FAILURE` so that its internal asserts still stop the test. `ProcessoMortoNoMeio...` switches to `MataFilho` for both helpers, which gives it the same guarantee the others used to get from the explicit wait.

The edge cases deserve thought. On SQLite there are no server sessions, so the list must be empty and killing must behave exactly as before. A helper might hold more than one connection, and the lookup has to return all of them. The hardest case is a backend that is alive but not running when the client dies. Polling for a short while is not enough there, because the session can outlast any reasonable poll. That case is exactly what the removed code never covered.

The new test, `TravaDaEstacaoMortaLivreQuandoOTesteSegue`, should pin that down. It inserts a record, and an editor locks it. It asserts there is exactly one session on PostgreSQL and none on SQLite. It then SIGSTOPs that backend and lets it continue after 500 ms from a `std::jthread`, kills the editor, and immediately expects to lock the record from the test itself. If the lock is free on the next line even with the backend frozen, the kill path really guarantees release rather than winning a race.